The book window's export test only checks that an .xlsx file is written; it never checks that the file is handed to the desktop to open. Under test, that opening should be captured rather than launching a real spreadsheet program, and the opened path should be the exported file.

Right now `ElLibroConSusSumasSuFiltroYSuRefresco` calls `w->Exportar()` and only checks that the returned name ends in ".xlsx" and that the file is not empty. The export path still goes through the real desktop opener. `ExportarATemporal` now checks whether `AbrirFicheroEscritorio` succeeded and, if it did not, shows a message naming the missing program (`kSinExcel` or `kSinExplorer`). So in a headless run this test could probably trigger an unexpected message box. Even when it does not, it says nothing about which file gets opened.

I'll use the existing hook, `InstalarAbridorFicheros`, which the listing tests already use. I install a lambda that records the path it receives, and I include `ExportarInforme.h` for it. Then I check that the recorded path equals the returned `fichero`. I reset the hook to nullptr straight after the export so later tests get the normal opener back. This plain-callback form probably counts as a successful open, so no message should appear. The failure case with the missing-program message is covered separately in the listing tests.